During a fast receive flood, the main dialog rewrites the received-byte counter for every block that arrives. Setting that label's text costs a large share of the receive time, and the constant write-back can also overwrite what the user is typing in other fields. The counter should update only at about screen-refresh rate, should always end on the exact total, and should stay readable by assistive technology.

Right now OnSocketReceive adds each block to m_nRecvTotal and then calls SetReceiveCount straight away, once per block. In a flood that means setting the label's text thousands of times a second, far more often than the pane can repaint. I want to throttle it to roughly sixty updates a second. The dialog needs to keep two things for that. One is the time the count was last shown, a steady_clock time_point in m_tRecvCountShown, which is why the header pulls in chrono. The other is a single-shot QTimer, m_pRecvCountTimer, which is forward-declared and created lazily with the dialog as its parent.

If the interval has passed since the count was last shown, I write it now. Otherwise I start the timer for the time that remains, and while the timer is pending, further blocks just return. This way the final count is always shown, even when the flood stops mid-interval. The update writes only the counter label, not the whole dialog, so the other fields are left alone, and it also sets the label's accessible name to the number. The header also gains m_nAcceptErrorShown for the listener's accept failures, so a repeated failure is shown only once. The harness should measure how often the counter repaints under an endless flood and check that the final count equals the bytes received.